The serial settings text (for example "9600,n,8,1") is rebuilt and compared with the port's current settings before every command. Today, building it creates several throwaway strings each time. Building it should be cheaper and allocate less, with exactly the same output text.

SerialSettingsText currently joins std::to_string of bit_rate, data_bits and stop_bits with commas and a parity letter using operator+. Each to_string call and each concatenation makes a temporary std::string. Because the result is compared against the port's settings before every command, that churn happens on a hot path. I want to keep the output format exactly as it is: rate, a comma, "o", "e" or "n", a comma, data bits, a comma, stop bits. Odd and even still map to their letters, and any other parity still falls back to "n".

My plan is to append into a single std::string. A small lambda writes each int32_t with std::to_chars into a 16-byte stack buffer, which is enough because an int32_t needs at most 11 characters including the sign. The parity letter goes in together with its surrounding commas. This needs <charconv>. Negative and zero values should come out the same as they do with to_string. A test should pin the exact strings for each parity, plus one negative or extreme value such as INT32_MIN.